Saving a case can overwrite a readable case model file with one the reader then refuses. Examples are a jaw vertex that is not a number, a face-to-tooth index of the wrong length, or a cut line that points past its jaw's vertices. Such a save, including the autosave, should fail with the reader's reason and leave the existing file untouched, so a user never loses a case that still opens.

Today WriteBody checks only that the version tag is known, then hands the body straight to ztcase::WriteEnvelope. Whatever SerializeBody produced reaches disk even if ParseBody would reject it later. I could add specific checks for NaN vertices, index lengths and cut-line bounds to the serializer. That would duplicate the reader's rules and drift from them. The simplest faithful test is to run the real reader, ParseBody on a scratch ZtModel, over the body before writing. On refusal I return false with "cannot be read back (" plus the reader's error and "); the file is kept", and I write nothing. This costs one extra parse per save. I'll expose the check as a static helper so others can ask the same question.

WriteBody is the path for both WriteZTM and the autosave, so one check covers both. The autosave test that deliberately writes a truncated body now has to build the envelope itself. A test should apply each kind of damage to a clone and then check four things: the save fails with that message, the file on disk is unchanged, no autosave appears, and the original still reads.